The sign-in screen has three related faults. The captcha and its picture share the one-at-a-time queue used for session checks and sign-ins, so a slow or dead captcha service stalls signing in and session renewal. When the captcha cannot be fetched, the old picture and challenge stay on screen, there is no explanation and no way to retry. And when the keychain answers late (a locked keyring waiting for the user), the password field and any sign-in started meanwhile use whatever was there before. Signing in should never be held up by the captcha, a failed captcha should say so and offer a retry, and sign-in should use the real stored password.

Today `LoginViewController` has a single `m_operationQueue` built with one slot. `login()` puts a `FetchPageLoginCheck` on it, and so do `reloadCaptchaImage()` (a `FetchPageCaptcha`) and `saveCaptchaImage()` (an `ImageLoader`). A captcha request that hangs therefore sits in front of every sign-in and renewal. `saveCaptchaImage()` also trusts the dictionary it receives. If the dictionary is empty it stores an empty challenge and queues an image load for an empty URL. Nothing on screen changes, so the old picture stays beside a challenge that no longer matches it.

The cleanest fix for the stall is a second one-slot queue, `m_captchaQueue`, for the captcha fetch and its picture. That keeps each kind of work serial without one kind blocking the other. Letting the single queue run more than one operation at a time would also let sign-ins overlap, and they must stay serial. Tests that used to ask the one queue how busy the screen is now need an `operationCount()` that adds up both queues.

For the failure I treat a dictionary without an "image" entry as a failed fetch and route it to a `captchaFailed()` step. That step clears `m_captchaChallenge` under `m_fieldsLock`, because a renewal on a worker thread reads it. It empties the image view and shows a label and a retry button taken from the layout as outlets "captchaMessage" and "captchaRetryBtn". Both get raised because they sit in the picture's place inside the captcha group. The retry button calls `reloadCaptchaImage()`, which hides them again. `hideCaptchaView()` hides them as well, so a later screen without a captcha does not show a stale failure. The loading indicator is already dismissed and the login button re-enabled at the top of `saveCaptchaImage()`, so a failure leaves the screen usable.

The password problem comes from `viewDidLoad()` copying `Settings::password()` into the field once. If the keychain has not answered, that copy is whatever was held before, and a sign-in sends it. I will ask `Settings::isPasswordLoaded()` and, when it is false, mark the field pending and register `Settings::whenPasswordLoaded(this, …)`. The receiver ties the callback's life to the controller. When the answer comes, `passwordLoaded()` replaces the field text, but only if the field is still pending. I clear the pending flag on `textEdited` rather than `textChanged`, because the program's own `setText` fires `textChanged` and the user's typing must outrank the keychain. `login()` keeps disabling the button and showing the wait message. If the password is still pending it only records that a sign-in is waiting; otherwise it calls a split-out `startLoginCheck()`. `passwordLoaded()` then starts that check once the answer lands. On the settings side, `SecretSettings::setValue` needs to skip a write when the entry is unloaded and the text equals what it already holds. Otherwise saving the form would put the stale value over the keychain's own.

Tests should pin down several things. A captcha fetch that never finishes must not delay a sign-in's session check. An empty captcha dictionary must clear the challenge and the picture and show the message and the retry button. Retry must hide them and fetch again. Hiding the captcha view must hide them too.

On the keychain side I want a held fake keychain. With it, a sign-in started before the answer must wait, then proceed with the loaded password after release. Typing into the field before the answer must keep the typed text. Saving the form before a slow answer must leave the keychain's value in place, including when the file has no key.